The command-line tool builds and decodes gateway frames for itself. For each setting it switches on the encoding, handles raw byte buffers, and uses its own copies of the CRC and byte-view helpers. It also reads meter values at hard-coded reply offsets. That knowledge already lives, or should live, beside the frame and setting definitions, where the simulator and other tools can use it too. The goal is to keep the tool's behaviour on the wire unchanged. Reading, writing, scanning and polling should send the same frames and show the same values. The tool should stop carrying its own copy of the protocol details.

At present, Gateway::read switches on setting.encoding. For Encoding::Channel it builds a loop frame with LoopCommand::ReadChannel and takes byte 3 of the reply. For Encoding::LoopFloats it builds a ReadRange loop frame and turns loopRangeLower and loopRangeUpper into bits. Every other encoding becomes a Modbus read of registerCount(setting) registers, decoded as registerValue at 3 + 2*i. Gateway::write sends a LoopFloats range write or packs up to two words into a Modbus write. readMeters and scan call buildReadRequest into a stack buffer and wrap it with a local modbusFrame helper, which calls appendCrc. poll decodes each meter at 3 + 4*m, using isSilentMeter and floatFromBigEndian, and prints "timeout" or a value with four decimals.

The problem is duplication. The file keeps its own bytesOf, frameOf and modbusFrame, and the simulator keeps its own bytesOf and withCrc. The read path also knows the layout of both the loop reply and the Modbus reply. Whenever a setting gains a new frame kind, the tool's switch has to change to match.

I'll give each Setting its loop commands: ReadChannel for loop-channel, and ReadRange with WriteRange for loop-range. Then settingReadRequest, settingReplyValues and settingWriteRequest beside registerCount can decide from those commands instead of the encoding. In the frames code, readRequest and writeRequest will return ready QByteArrays with the CRC appended, and withCrc will move there. meterReading and meterText will hold the meter decoding. The tool then shrinks to ask calls. Another option is to keep the encoding switch and only move the helpers. But driving from the command fields means the table describes the protocol, and the channel case comes out naturally: it is read through a loop frame and written to its register.

Some edge cases need care. The channel is currently read only through the loop frame, but it is still written as a Modbus register, so settingWriteRequest must fall through to the register path unless writeCommand is WriteRange. Loop channel has no write command, so that works. The range write now uses values.value instead of at, which gives 0 rather than crashing if too few values come in. That is slightly more lenient, but callers probably always pass two. Read now assigns *values only on Exit::Ok. Before, the default branch cleared values even on failure, so a caller that looks at values after a failed read would now see the old contents. That needs a check. readMeters casts 2*meters to uint16, which is fine for the meter counts involved. meterText needs kMeterValuesAt and kMeterValueBytes equal to 3 and 4 so poll's output stays the same. The simulator's withCrc recomputed the CRC by appending two bytes, and the shared version uses appendCrc on a resized buffer. Both should give the same low-byte-first CRC.

Other changes come along. The settings header drops the replytable include and gains the command fields in Setting. The simulator moves to Field:: offsets and the shared withCrc. The 4 mA and 20 mA point constants go away, probably because buildCalibrateFrame now takes the point. bytesOf must now be declared somewhere shared, since both the tool and the simulator still call it.

Tests should pin down that, for every setting, settingReadRequest and settingWriteRequest produce exactly the bytes the old code produced. Loop channel in particular must read by loop frame and write by register. settingReplyValues must decode canned replies the same way: channel byte, range floats as bits, and one or two registers. readRequest must match a known Modbus frame with the right CRC. meterText must return the silent text for a silent meter and four decimals otherwise. A round trip through the simulator would cover both ends.